Every tile the map view draws allocates a fresh pixel buffer, and every tile dropped from the cache frees one. While panning or zooming this churns memory and can briefly hold more tile pixels than the cache cap allows. Tile drawing should reuse the pixels of dropped tiles, stay within the cache's byte cap, and never draw over a tile that is still on screen.

Right now requestVisibleTiles walks the covering tiles. It skips keys already pending. For keys the cache holds, it calls get and skips the fresh ones. Every other key goes straight to requestTile. That function dispatches source->drawTile, which allocates a new image on the background thread. I want the cache to hand out the target image instead, cleared and at the tile's pixel size, so that a dropped tile's buffer gets drawn into again. So requestTile computes the pixel side from kTilePoints and scale. It calls cache_->makeTileImage on the main thread and moves that image into the background job, which calls the source's drawTileInto. The default drawTileInto simply falls back to drawTile, so other sources keep working.

There is an ordering problem. makeTileImage may evict the least recently used tile to free room. If I request tiles while still walking the visible set, a visible tile that hasn't been touched yet could be the one evicted. So I first touch every cached visible tile with get, collect the missing keys, and only then request them. The pending check moves after the freshness check, but pending keys still aren't requested twice. The tests should pin down reuse of the LRU buffer and that a buffer still shown isn't reused. They should also check that waiting buffers count toward the cap and are freed before tiles are evicted, and that a tile can outlive its cache.